Help breaks once the user opens a matrix file from another folder. The open dialog makes that folder current, and the help viewer looks for "Veltu Help.chm" in whatever folder is current when help is asked for. So pressing F1 in the main window afterwards shows the "not found" page instead of Getting Started. Saving a results report also moves the current folder. Help should always come from the help file that sits beside the program, whatever the current folder is, so F1 keeps working for the whole session.

Right now the help viewer resolves the help file name against the current folder at the time of each request. The existing test, TheHelpFileIsLookedUpInTheFolderThatIsCurrentAtTheRequest, pins that behaviour down. It shows "not found" while the file lives only in a subfolder, then switches the current folder to "elsewhere" and gets "From elsewhere". At start-up the program folder is made current, so the first F1 works. The trouble starts when the matrix open and save dialogs, and now the results save, move the current folder to wherever the user picked a file. After that, every help request looks in the wrong place.

The fix I want is to give the help viewer the program's folder when it is built and resolve the help file against that folder, not against the current one. Reaching for QDir::currentPath at the request is what the code does now, and that is the bug. Caching the current folder at construction would also work by accident, because start-up makes the program folder current. But it hides the dependency. Passing the folder in makes it explicit, and tests can hand over a temporary folder. So in the fixture the viewer is constructed with mDir.path(), and the temporary folder stands for the program's folder. SetUp still makes it current, as start-up does, and TearDown restores the original current folder. I'll reword the fixture comment to say exactly that. The production construction site has to pass the program's folder too, probably the application directory. I still need to check where the real viewer is created.

The folder-lookup test changes meaning. It now writes a topic beside the program saying "Beside the program" and a decoy copy in "elsewhere". It then makes "elsewhere", and also an empty folder, current in turn. Each time it closes all windows first, asks for Results.htm, and expects exactly one window showing the copy beside the program. The "elsewhere" case checks that a help file in the current folder does not win. The empty case checks that having no file in the current folder does not give "not found". SCOPED_TRACE tells the two runs apart. The first test's name changes to say "beside the program" rather than "in the current folder".

I also want an end-to-end test of the reported path, because it goes through real UI. It writes Getting Started.htm into the help file and a small 2x2 Birds.txt in a "data" subfolder. It then builds frmMain with a Platform made of the FakePlatform's parts but with the real mViewer as its help viewer, runs Form_Load, and queues the matrix path for the fake open dialog before calling mnuFileOpen_Click. I assert that no messages appeared and that the current folder is now "data", so the test really does set up the failing condition. Then I activate the window, wait for it to be active with QTest::qWaitForWindowActive, and send F1 with QTest::keyClick. That needs QTest, ProgramState and frmMain included.

For that test I expect exactly one help window, titled "Veltu Help - Getting Started" and containing "Welcome". The title check matters because the "not found" page would still open one window. Waiting for activation matters because a key click on an inactive window may never reach the shortcut, and the test would fail for the wrong reason.

Edge cases I leave alone are the missing file or topic, which still shows the not-found page, and reopening an already open topic, which still reuses its window. Those tests keep running against the program folder, and since SetUp makes it current they should behave as before. Other tests that move the current folder, such as the results-window save, need to restore it so later help tests are not affected.